When a drain of the pipe hits a failed database call, the error box comes up but the monitor window does not yet show the messages that arrived before the failure in that same drain. The received text is held back and only appears after the user dismisses the box. The user then reads the error with no sight of what led up to it. While the box is open, the window should already show everything received before the failure. Once the box is dismissed, the drain should carry on as it does today.

Today AppendMessage does not write a piece straight into the window while m_bDraining is set. It gathers the pieces in m_strPending and flushes them only when the pending text reaches kMaxPendingChars, when DrainScope::Finish runs at the end of the piece, or when the DrainScope is left by an exception. Error boxes come from COciCursor::ReportError in the middle of ReceivePlain or ReceiveTyped, so the pending text is still unwritten when the box opens. Sending "one" and "two", then a message whose length fails, then "three" shows the gap: while the box is up, the log is missing "one\r\ntwo\r\n".

The view cannot tell when a box is about to open, because the cursor reports its own failures inside its calls. So I give COciCursor an optional callback that ReportError runs before it calls OciReportError. The two receive loops build their cursors with a lambda that calls FlushPending. Other users of the cursor, such as the procedure installation, pass nothing and behave as before. I keep the batching. The comment on kMaxPendingChars says one insertion costs about as much as one piece, so writing every piece at once would give up throughput just to handle a rare failure. I also avoid a global hook on message boxes, because the view should flush only for boxes raised by its own drain.

At the same time I want to clean up the flags. m_bDraining, m_bSliceFull and m_bContinuationPending encode three states, and their rules are scattered between PollPipe, the lambda and DrainScope. I replace them with a DrainState of Idle, Draining and ContinuationPending, and one SetDrainState that holds what each change does. Entering Draining resets m_nSliceMessages. Entering Idle flushes. Entering ContinuationPending flushes and schedules the next piece with a zero-delay QTimer::singleShot. PollPipe drains only from Idle, so a tick that arrives through an error box is still passed over, and so is a tick while a continuation is queued. DrainPiece runs one piece of at most kMessagesPerSlice messages. DrainScope becomes a smaller DrainGuard, which only returns the state to Idle when a piece is left by an exception. It swallows a failure there because a destructor must not throw, and the text then stays pending for the next drain.

There are a few edge cases. Instead of a separate "slice full" flag, a piece now counts as possibly unfinished when m_nSliceMessages equals kMessagesPerSlice. A piece that took exactly that many messages from a pipe that then ran empty schedules one extra piece, which finds nothing and goes Idle; that costs little. The singleShot lambda checks that the state is still ContinuationPending before it runs DrainPiece, so a stale continuation does nothing. A flush from the callback happens while the state is Draining, so later messages of the same piece keep gathering and go in at its end.

Other work comes with this. The session source is moving to a Logon header, and the installation of the sending procedures moves there too, so this file's include changes. The install tool now calls that one function instead of looping over the statements itself. The benchmarks that include the header follow the rename.

The new test should pin down what the log holds while the box is open: exactly "one\r\ntwo\r\n". It should also check that after IDIGNORE the drain goes on, and that the final log is "one\r\ntwo\r\nno length\r\nthree\r\n", because the text of the broken message is still taken. The existing test for a tick during an error box has to keep passing under the new state.